The comment above `replaceAside` breaks its lines unevenly. One line ends after "the file at" and the rest of the sentence runs on at full width. It reads as if text was cut out. It should be rewrapped so the explanation of the FUSE fallback is easy to read. Its meaning should stay the same.

`replaceAside` is the variant of `exchangeInto` used where names cannot be exchanged, for example on bindfs or ntfs-3g. The comment explains why it moves the file at `to` aside first and examines it there. A program that renames over `to` at any moment then either has its file moved back or finds the name taken, so its file is never replaced. A reader finds no file at `to` until `from` takes the name. The wording is right, but the second line stops after "the file at" and the lines that follow are filled to the usual width. That looks like an accidental break left over from an earlier edit.

I plan to reflow only the comment: join "the file at `to`" back onto the ntfs-3g line and wrap the rest evenly, without changing any words. I'm not rewording it, because the behaviour it describes is subtle and the current phrasing is precise. The function's signature and body stay as they are, so there is nothing new to test.